Several things go wrong when a conversion batch runs with "视频转换完成后自动关闭电脑。" ticked. The box is read only once, at the start, although it stays usable during the batch. A later file can silently overwrite an output that an earlier file of the same batch wrote, including when the names differ only in letter case. An encoder that cannot start pops up a box that nobody is there to answer. The shutdown is offered after a stop. Closing the window between two files gives no warning. Unattended batches need to finish without prompts and log every failure.

Today `btnStartClick` copies the shutdown box into `settings.Unattended` once, and `Start` keeps using that copy until `ShutdownApplies(settings.Unattended)`. Ticking the box after the first file therefore changes nothing: a missing source still raises a warning box, and a batch whose box was cleared mid-way still offers the shutdown. The fix is to drop the field from `TBatchSettings` and have the host answer from the checkbox each time. The driver asks whenever it has to choose between a box and the log, and again when it offers the shutdown. In the tests, every `settings_.Unattended = true` becomes `host_.unattended = true`. A new test flips the fake's flag inside `duringRun`. Ticked during the first file, the missing second file must go to its `.txt` log and the offer must come. Cleared during a later run, there is no offer, even though the last row reads "已完成".

The overwrite check is the second hole. An unattended batch overwrites existing outputs without asking, which is the intended behaviour for files left over from earlier runs. It is wrong when two rows of the same batch map to one output, for example `clip.avi` and `CLIP.mpg`. I want the driver to remember the outputs it wrote in this batch, keyed case-insensitively the way the queue already compares paths, and clear that record at every `Start`. A second row aiming at a remembered output then fails with image index 3 and the log line "输出的文件已由本次转换中前面的文件写入!". An output from before the batch is still overwritten, and a fresh batch converts the row normally. When someone is present, the existing question still applies: answering no leaves the row at "准备转换" and logs nothing.

To test this, the fake host must behave more like the file system. `FileExists` has to ignore letter case via `SameText`. `RunEncoder` has to add the path after `-o "` to `files`, so the second row actually finds the output in place.

The encoder that cannot be started is reported today by the runner's own message box, through the application's exception handling. `RunEncoder` returns nothing, so the driver cannot tell this case apart. I will make it return one of three outcomes: started, failed with the message shown, or failed with the message held back. The window catches `TCreateProcessError` and `TCreatePipeError` coming from the runner, and holds the message back only when the box is ticked at that moment. Unattended, the row logs "转换程序无法启动！" and the batch moves on to the next row. Attended, the row probably ends as "已终止", nothing is logged, and the batch still continues. The fake host models this with a `<cannot start>` script entry and counts the messages it shows.

The shutdown offer also belongs in one place, and I will call it at the end of `Start`. The rule is: no offer when the batch was stopped, the box must be ticked, and the queue's last row must read "已完成". A stop on the first row must not offer just because the last row was already done from an earlier batch. The driver also needs a converting flag that covers the idle gap between files, so `FormCloseQuery` can ask before closing. I set the flag around the row loop and reset it when an exception escapes. The tests record whether it was set when the missing-source warning appeared, and check it is clear by the time of the offer.

Last, each progress tick should give unused pages back to the system before handling messages. The window should also refresh its buttons on the job's first round of messages. The fake records "trim" and "messages" in order. One row with `kConverts` should produce five trim-then-messages pairs (four ticks plus the final judgement), followed by one plain "messages" from the batch after the row.